Changing a parameter in the model objects list today only alters the running model. The change is not kept with the project, the project does not count as modified, nothing shows which values differ from the model's description, and there is no way to put a value back short of retyping it. Edits made in the list should be remembered by the project, the project should show as modified right away, differing rows should stand out, and the user should be able to restore a single parameter to its described value.

Right now the form knows only the NModel it was given. EditCurrentValue resolves the node to an object and writes the new value straight into it. Nothing outside the form hears about it: the controller cannot save the value with the project, and the main form only notices at its next refresh, if it notices at all. The controller, probably VModeler, is the piece that owns the project file and applies stored overrides on load, so edits have to go through it. I give the form an optional VModeler pointer, set through SetModeler. Without one, edits still reach the model as before, which keeps the form usable on its own.

To address a parameter I need a stable key. NodePath builds the dotted path from the tree, and the root's path is empty. IsRowChanged compares the shown value with the description's value, which the controller knows. MarkRow runs as each row is filled and highlights rows that differ. UpdateRevert enables the Revert action only when the current row is changed, and it reruns when the current cell moves. RevertCurrentValue restores the description's value. Both edit and revert emit ParameterEdited, which the main form connects to Refresh so the save command updates at once.

The main form's destructor has to clear the modeler before resetting the controller, because the list may query a controller that is half torn down. A test should check several things: an edit marks its row and emits the signal, a revert clears the mark and disables the action, and a root-level parameter resolves through the empty path.